In the dictionary window, typing a word that has accents (Polish ż, ł, ó, Czech š, č, ř) should land on that accented word. Today it can stop on a plain-letter neighbour or the wrong row. The list is ordered by the locale's collation, so the search has to follow that order. The window should also show what has been typed.

The test-side reference TypeAheadMatch in this helper header works like this today. It cuts each filtered entry to the buffer's length, lower-cases it, and runs it through TypeAheadFold. The typed buffer is only folded. The two are then compared in byte order. But the entries are sorted with AnsiCompareText, so this byte comparison does not follow the order of the list. Folding also throws away the accents, so "żółwiami" and "zolwiami" look the same and the first one wins. That means the reference can give a different first index than the window should reach.

I'll drop the folding and the cutting. The entry loses only its trailing space, via EntryText, and is compared whole to the typed text with AnsiCompareText. The result is the first index that is not below the typed text, or -1 when every entry is below it. This matches how the list is sorted. The production TypeAheadMatch that the window calls probably needs the same change. I still need to check that EntryText and AnsiCompareText come in through platform/collation.h, and the header needs that include.

A test should put accented words next to the plain words they fold to, sorted with AnsiCompareText. Typing each accented word must reach that exact word, and typing the plain spelling must reach the plain word. The typed-text label should show what was typed and clear when the timer fires.